When the application runs in English, its windows still show Chinese in places: the compression settings dialog, the converter's system menu and the skinned buttons' tips all have hard-coded Traditional Chinese text. Even where English does appear, nothing makes sure the longer English wording fits its label, button or combo box. English users should see only English in the main window, the About box and the compression settings, with no text cut short. That should be checked automatically so a new untranslated or clipped string is caught.

The only language test today checks that message boxes say OK in Traditional Chinese and use the dialog font. Nothing checks the other direction: that switching to English translates every visible string. Several strings still bypass translation. kChoosePreset, kCustomPreset and kNotSupported are plain char arrays. The system menu's "壓縮設定..." entry and the About entry are built with QStringLiteral or QString::fromStdString. The six button tips are passed through QString::fromUtf8. I am routing these through TranslatableText and UiText. What this file needs is a test that would have caught them and will catch the next one.

I want a broad sweep instead of a list of known strings, because a list only covers what I already remember. The test switches to English with UseApplicationLanguage, builds the converter dialog, an AboutDialog and a CompressionSettingsDialog, and shows them. It then walks every child widget of each window, the window itself included. For each widget it gathers every text it can show: window title, tooltip, label and button text, the skinned button's tip window text, group box title, spin box suffix and special value text, and a combo box's placeholder and items. A regular expression over the CJK ideograph range 3400–9FFF and the full-width forms FF00–FFEF flags anything left in Chinese. The system menu's entries are actions, not widgets, so I check them in a separate loop.

Several things have to be set up, or the sweep passes without checking anything. The button tips only exist when the "trans" profile entry is set, so I write RegAT/trans first. I then assert that the start button, 1007, has a tip window, so a silently missing tip cannot pass. Clicking checkbox 1019 reveals the compressors' list and its label, which are otherwise hidden. A count of more than 40 checked widgets guards against the walk finding almost nothing. Afterwards the language goes back to AsWritten, so other tests in the process still see the texts as written.

The fit check needs care per widget type. Hidden widgets are skipped. So is an editable combo box, because the compressors' list holds compressor names, not our texts. A word-wrapped label fits when its heightForWidth at its current width does not exceed its height. A push button's sizeHint is held up by the style's minimum width, so comparing it to the width would flag buttons whose text is fine. Instead I take the text's horizontal advance with the mnemonic ampersands stripped, add 8 pixels of room, and compare that to the width. Other labels, buttons and combo boxes compare their sizeHint width to their actual width. Every other widget is skipped, since its hint says nothing about text.

The failure messages should be usable. A bad string reports the widget's objectName and the text. A clipped control reports all its texts joined with bars, the pixels it needs and the pixels it has.

For the sweep I need new includes: QComboBox, QGroupBox, QLabel, QRegularExpression and QSpinBox, plus button_tooltip.h for the tip window's Text and about_dialog.h. Separately, the desktop session environment pins LC_ALL to C.UTF-8 and drops LANGUAGE, probably so that a tester's own locale cannot switch other tests away from the texts as written.